The list benchmarks time a keystroke for the usual names and for other names, but not for a misspelt name. The search now falls back to the nearest names when no entry begins with the typed text. That is the slowest path a keystroke can take, and nothing measures it against the bare Qt list baseline. We want a figure for "keystroke, a misspelt name" alongside the existing keystroke figures. The misspelt texts should be the same ones the name-finder benchmarks already type, so the two sets of numbers can be compared.

KeystrokeMundora and KeystrokeBaseline take their texts as a template reference to a `std::array<const char*, 9>`. Every keystroke text set therefore has to hold exactly nine strings. The misspellings I want hold sixteen: "Colu" through "Phillipines", typed key by key. They now live only as `Misspelt` in the name-finder benchmark file. I could trim them to nine, but then they would drift from the finder's set.

Instead I'm moving that array into a shared header, bench/TypedTexts.h, as MisspeltTexts. The finder file will alias it as `Misspelt`, so nothing else there changes. Both keystroke templates will take `const auto& Texts`, so any array size works. The loop probably cycles with `next` modulo the array's size, and if so a different length is harmless. That still needs a look to confirm nothing else assumes nine. The existing instantiations with OtherNames keep working.

The new figure reuses the same baseline description, "QLineEdit::setText, QListWidget::findItems, select", and the same 1, 2 arguments as the neighbouring keystroke figures. The Mundora side should hit MainWindow's near-miss path through FindByOtherNames. That path builds the nearest-names index lazily, so the first iteration on the shared window pays for that index. It would be worth checking that both instantiations compile and that the figure appears in the run's output.